The recording block's sweep point stores its fourth field under a vague "extra" name. The header comment calls it "one further number", and only a side comment says the recording block keeps the slice there. Readers and callers cannot tell what the value means. It should be named for what it holds, the port group being recorded, so that code using it reads plainly.

Right now RecBlockSweepIndex holds freqIndex_, freq_ and extra_. GetSlice() returns extra_, and the public GetExtra() returns the same value. The class comment only says "one further number". The real meaning sits in a one-line comment on GetSlice, and that comment only says where the recording block keeps the slice. The value is the port group the block records, so I am renaming the member, the constructor parameter and the public accessor to groupIndex_/groupIndex/GetGroupIndex. I am also fixing the class comment so the meaning is no longer spread over several places. GetSlice() stays, because it is the ISweepIndex override, and it now returns groupIndex_. The side comment goes away since the name says it.

The serialised form must not change. Serialize still writes the type id, freqIndex_, freq_ and then the same int, and Deserialize reads it back into a local that I am renaming to match. The layout and the "four 8-byte records, 32 bytes" comment stay as they are. Callers of GetExtra() elsewhere need updating to GetGroupIndex(), and I still need to search for them. A round-trip test should check that a point built with a given group index keeps it through Serialize/Deserialize, and that GetSlice() and GetGroupIndex() agree.